Line breaking splits words at a right single quotation mark used as an apostrophe, so "doesn't" can end up as "doesn'" on one line and "t" on the next. An opening parenthesis can also be left dangling at the end of a line. Both look broken in ordinary English text. Lines should keep a word together across its apostrophe or closing quote, and keep "(" with what it opens.

The break-opportunity rules probably treat U+2019 and U+201D as closing punctuation that permits a break after them, the same as a CJK closing mark. In English, U+2019 is usually the apostrophe inside a word, so a break there tears the word apart. I need to tell the two cases apart by the character that follows. If a letter follows, as in "doesn't" or "“don’t”", there should be no break. If a CJK ideograph follows, as in 中”中, a break after the mark should still be allowed, since CJK can start a line. After "“b”, " the break should stay at the space. An opening "(" must never be the last glyph on a line, so "中(中" at width 20 should split before the parenthesis.

The FixedLayout::BreakOpportunities table should pin all four of these cases next to the existing ones. A PageFlow test should also sweep widths from 80 to 300 over mixed text and check that no line ends after "(" or after a closing quote that is followed by a letter, and that all glyphs are conserved.